The mouse-to-level conversion is copy-pasted into Lights, ElementPanel, Gate, Surfaces and the editor's Player, and PanelRules and PlayerRules each carry their own levelPoint. Every page should get the mouse's level point from one shared place. The element pages keep their whole-unit truncation, and the player keeps aiming at the exact point.

Right now Lights::mouseInLevel reads the mouse and the display's window size from services.input. It calls PanelRules::levelPoint, which scales by the view rect and truncates to whole units. Gate, Surfaces and ElementPanel repeat the same cast-heavy code. The editor Player calls PlayerRules::levelPoint instead, which computes the same mapping but does not truncate. So one formula lives in two rules classes, with only the rounding different.

I'll make PanelRules::levelPoint the single exact mapping, taking Vec2 screen and size, and split truncation off into a wholePoint helper. PlayerRules::levelPoint goes away, and the game Player calls PanelRules::levelPoint. A shared free mouseInLevel helper takes the input and the view, plus a flag that defaults to truncating. Each page then becomes a one-liner. Lights calls it with a leading :: because its own member has the same name. Player passes false to keep exact aim.

Tests should pin the exact point at half units, 101.5 and 52.5. They should also pin truncation toward zero, including the negative-view case giving -98.